EXEC reads a script with no bound on its size, so a huge or odd file (one long unbroken line, say) is pulled into memory whole before anything is checked. EXEC should read scripts the same way, and with the same limits and error reporting, as the game's other file reads and the script checker. The lines a script runs must not change.

Today Exec opens the script as a binary std::ifstream. It throws "Cannot open script" when the open fails. It then pulls lines with std::getline while ScriptLinesRun stays within MaxScriptLines, and it throws "Cannot read script" only when file.bad() is set afterwards. Nothing caps how much is read, and getline keeps building one line until it meets a newline. A read that fails without setting badbit probably just ends the loop, so the script quietly runs nothing. The checker and the archive reader now go through a shared reader with a size limit, so I read the script text once with ReadFileText and ScriptFileLimit. The open and read errors then come from that reader, and I drop the fstream include.

I split lines myself on '\n' and keep the getline behaviour. A final line without a newline still runs. A trailing newline adds no empty line, because the loop stops at text.size(). Any '\r' stays in the line as before, and an empty file runs nothing. The checker splits text the same way, so both agree on which line is which. The ScriptLinesRun counting and the depth guard stay as they are. Tests should pin down the last line with and without a newline, the CRLF content, an empty file, a file over the limit failing before any line runs, and a path that cannot be read.